Sampling the texels a picture uses always waits for the frame's lists of atoms before drawing. The interactive viewer, whose frames differ from one another anyway, pays for that wait on every frame without gaining anything. Exports and movies must still draw exactly the same fragments as the picture that follows. Callers should be able to skip the wait when exact agreement does not matter.

Right now `sampled_texels` calls `renderer.get_visible_atom_count()` unconditionally before it draws into the exact-places renderbuffer. The point is that the frame's atom lists are settled first. If a list turned up partway through, it would change the order in which ties are settled, and the sampled mask would then disagree with the picture drawn afterwards. That guarantee matters for a picture or a movie frame that is baked on exactly the sampled texels. The viewer draws a fresh frame each time and can tolerate a mask that is slightly off, so for it the wait is pure cost.

I will add a `settle_lists` parameter that defaults to true, so existing callers keep the waiting behaviour without edits, and only the viewer's path passes false. I prefer this to moving the wait out to every caller, because that would spread an ordering subtlety across all of them. The header comment needs to say why one would wait or not.

One consequence is that a viewer frame may now finish its atlas on a mask that does not match the full picture. The atlas keeper therefore has to refuse any atlas that is not complete, and that rule probably belongs with this change. A test should pin down that with the default the mask matches the following picture's fragments, and that an atlas finished on a set of texels is never kept.